The emulated kernel never checks that a driver frees its pool before it is unloaded. Fresh memory and buffered-I/O system buffers beyond the input also read as zeros, so leaks and reads of unwritten memory slip through. Unload should stop on leaked pool, and unwritten memory should be recognisably garbage.

Pool blocks have no owner today. When a driver unloads, or when DriverEntry fails, nothing can tell which of the blocks still out belong to it, so a leak goes unnoticed. Ownership has to follow whichever driver's code is running on the thread. That means a per-thread current driver, set by a scoped guard around every entry into driver code: DriverEntry, AddDevice, the unload routine, the dispatch call in IoCallDriver, DPCs and system threads. A DPC and a thread run later on another thread, so they must record the creator's driver when they are initialised or created. In KeInitializeDpc that goes in the DPC's Owner. For a thread it goes in a new field on the thread object, and the scope is restored inside the thread's main function. Once DriverUnload returns, and on a failed DriverEntry, I check that the driver's pool is freed before its driver object is freed.

Zero-filling hides reads of memory nobody wrote. I want one poison byte, 0xBD, in a shared header, so that the pool allocator and the system buffer past its input bytes both use it. The buffered-I/O test should expect 0xBD after the three input bytes. It should also check that an Information equal to the whole output length copies back all six bytes.